The report program can write a survey's species table only as text, JSON or CSV. Its spreadsheet import reads only CSV or TSV, always takes the first sheet, and needs a single species row with totals plus a --coletas count. Field workers keep their counts in Excel or LibreOffice workbooks, often laid out as species by collections with one column per collecting day. I want the species table written straight to an .xlsx file, alone or in a --saida batch. I want import to read XLSX and ODS, to let me pick a named sheet, and to take a species-by-collection layout that works out the totals itself. The usage text must describe all of this.

Today the option grammar knows --json and --csv as report formats and refuses the pair together. It sets Format::Json, Format::Csv or Format::Text. For import it requires --coletas exactly when the command is Import, and it refuses json or csv with import. The option table, the usage forms and the option help all describe CSV/TSV input and those two structured outputs. Nothing in the grammar can carry a sheet name or a species-by-collection flag, so the runner cannot be told about either.

I'll add three report-only options. --xlsx is a plain flag. --planilha takes a value, and an empty value is a usage error. --por-coleta is a flag. The latter two go into new Options fields, sheet and perCollection, which the runner reads. The runner now passes an ImportOptions built from perCollection into the import call. It also takes texts.totalCollections as the collection total when perCollection is set.

Now that there are three format flags, the pairwise "json && csv" test no longer scales. I'll count the set flags and refuse more than one, keeping the single-output check beside it. The format choice gains Format::Xlsx after csv.

The xlsx table is the faunistic species table only, so --xlsx with any other command is refused. That catches --diversidade --xlsx; the desktop program refuses --xlsx because --xlsx is a report-only option. Batch --saida works because the runner names the file stem + ".xlsx".

The import rules need the most care. --planilha and --por-coleta mean nothing outside import, so both are refused there. Under --por-coleta the total of collections comes from the sheet's column count, so a user who also gives --coletas gets a real message, not a bare usage error. The message is: "Erro: com --por-coleta, o total de coletas é o número de colunas de coletas da planilha; não use --coletas". Otherwise --coletas must be present exactly when importing without --por-coleta. I'll also rename the repeated command test to an importing flag for readability. The existing refusal of json/csv with import stays. I won't add xlsx to it, since the faunistic-only check already covers that. Similarity and comparison still refuse csv and batch as before.

The help text should say what the CSV columns are, that --xlsx writes numbers as numbers and wants redirected output, and that --saida can write NOME.xlsx. It should say that import now takes XLSX and ODS, treats an empty cell as 0, and writes names into the [nomes] block. It should also spell out how --por-coleta derives individuals, collections and C. There are two new usage lines for --importar, one with --coletas and one with --por-coleta, and the default forms list --xlsx.

Tests should pin these cases. "--importar p.ods --planilha Mata --por-coleta" parses to Import with sheet "Mata" and perCollection true. "--xlsx --saida out a.txt" gives Format::Xlsx with output "out". The grammar should refuse --csv --xlsx, --diversidade --xlsx, --planilha or --por-coleta without import, and desktop --xlsx. The --por-coleta --coletas conflict must produce its exact message. Every accepted case should also check that sheet and perCollection stay empty and false unless they were given.